Encoding a large picture to PNG runs on a single core from start to finish, even with the fast compression setting. Big bitmaps therefore take noticeably longer than they need to on multi-core machines. I want large images in fast mode to be encoded faster by using more than one core. The output must stay a valid PNG that decodes back to exactly the same pixels. It must also stay deterministic: the same pixels have to give the same bytes on every run, however the threads happen to be scheduled. Small images and the smallest-output setting can keep working as they do now.

Today CGImageEncodePNG sets up one Deflater with the standard zlib wrapper (window bits 15) and walks the image a strip of kStripRows rows at a time. For each row it converts the pixels, filters them against the previous row (zeros above row 0), and feeds each strip to deflate with Z_NO_FLUSH, using Z_FINISH on the last strip. It reserves the IDAT length and patches it in afterwards. The whole job runs serially, so the convert, filter and deflate work on a big image is bound to one core.

The natural split is by rows: the top half and the bottom half are compressed at the same time. A normal zlib stream can't simply be concatenated, though. So I'll switch the Deflater to raw deflate (window bits -15) and write the zlib framing myself. That framing is 0x78 followed by 0x01 for the fast level or 0xda for the smallest, which are the values zlib itself would use for levels 1 and 9. The first part has to end on a byte boundary without closing the stream, so it ends with Z_SYNC_FLUSH and only the final part uses Z_FINISH. Deflater::add therefore takes the deflate flush value directly. Its early-return check becomes "not finishing, all input consumed, output room left". Each part also keeps an adler32 of its filtered bytes and their length, and adler32_combine joins the two checksums into the trailer. I'll pull the per-range work into a compressRows helper that returns the bytes, checksum, length and an ok flag. I could prime the second half's window with deflateSetDictionary from the tail of the first half for slightly better compression. That needs the first half's filtered bytes up front, and I'd rather keep the halves fully independent.

Determinism decides where the cut goes. The split point depends only on the image size: the height halved and rounded down to a multiple of kStripRows. The split only happens when compression is Fast, the pixel count is at least 1 << 20, and the height is at least 4 * kStripRows. Otherwise middle equals the height, the whole range goes through one compressRows call with Z_FINISH, and no thread starts. Smallest is left unsplit. It already spends most of its time on filter trials, and splitting would cost it the cross-half matches that the setting exists to find.

One edge case matters for correctness. Filters reference the row above, so the second half must not assume zeros above its first row. When y0 is above zero, compressRows first converts row y0 - 1 into the "previous" buffer, using the same parity indexing as the main loop. The filtered bytes then come out identical to a serial run. The main thread runs the first half while a std::thread runs the second. The length (2 header bytes, both parts, 4 checksum bytes) is computed after the join. I'll reject a failed part or a length over 0x7fffffff before writing anything. Since the length is known up front, the IDAT length no longer needs patching afterwards.

The file's opening comment should mention that large pictures are done in two halves. Other callers of Deflater, if there are any, probably need a look because its constructor and add signature change meaning.

A test should encode an image that takes the split path: over 2^20 pixels and tall enough, with a row count that is not a strip multiple. It should vary the alpha so the RGBA path is used, decode the result, and demand zero pixel difference. A 1030 × 1030 bitmap with content that changes across rows does this, provided the default compression is Fast and 1030 rows clear 4 * kStripRows. Both are probably true, but I should confirm them. That checks the seam row, the sync-flush join and the combined checksum together.